Several source files each define their own private helper for building four-character codes (FourCC) for video formats such as I420, YV12, YUY2 and UYVY. One file even defines a function named after the standard Windows macro. These copies are redundant with what the Windows headers already provide, and they can drift or clash. The code should use the platform's standard FourCC definition everywhere.

Right now this capture file carries a local constexpr FourCc helper that packs four chars into a DWORD, low byte first. ForceFormat uses it to build its table of preferred formats: I420 and YV12 at 12 bits planar, YUY2 and UYVY at 16 bits packed, then BI_RGB at 24 and 32 bits. The DirectShow format helper and the xvid wrapper have the same copy-pasted function. Another file defines a function literally called MAKEFOURCC, which would collide with the macro as soon as mmsystem.h is pulled in. The Windows SDK's MAKEFOURCC in mmsystem.h computes the same little-endian packing, so I can include that header and delete every copy instead of adding a shared helper of our own.

I need to include mmsystem.h in each file that uses MAKEFOURCC, and remove the homegrown MAKEFOURCC function so the macro doesn't expand into its definition. In the xvid file a few comparisons get longer, so I'll wrap those branches in braces. The codes have to stay numerically equal, which I expect since both put the first char in the lowest byte, but that's worth confirming. A test should check that MAKEFOURCC('Y','U','Y','2') and the others equal the matching biCompression values DirectShow reports, and that ForceFormat still tries formats in the same order.